The updater's enumerators use PascalCase (`PackageKind::Unknown`, `SignedVersion::Optional`), which doesn't match the project's lower-case naming. Rename them to lower case everywhere they are used, and document how `UpdateRelease`, `Updater` and the shell's pending update relate.

`UpdateRelease` defaults `package_kind` to `PackageKind::Unknown` and `signed_version` to `SignedVersion::Optional`. `Updater` does the same for its kind, and `Downgrades` is declared with `Refuse, Allow`. These spellings stand apart from the lower-case style I want throughout. The renames are mechanical, but every user has to move with them: `find_installed_file`, `should_offer`, `check_endpoints`, the install tests, the marker tool's `FoundMarker`, and the signature fuzz target. I should grep the rest of the project for any remaining PascalCase spellings, since a missed one fails to compile rather than misbehaving silently.

While I am in these headers, I'll add a short lead comment to each. It should say that an `UpdateRelease` is what a check with an `Updater` yields, and that the shell keeps it in a `PendingUpdate` once it is downloaded and verified. No behaviour changes. The existing tests, such as the AppImage replacement cases and the fuzz loop over both signed-version rules, should build and pass unchanged apart from the new names.